When the library grid is rendered into a picture that has its own pixel ratio, the faded top and bottom bands are drawn at the widget's scale rather than the picture's. They then look soft or mismatched next to the rest of the grid. The bands should render at the scale of the actual target.

Right now paintFadedBand sizes its offscreen image from painter.device()->devicePixelRatioF(). That is the widget's own ratio. When the grid is painted into a picture that carries a different scale, the device still reports the widget, so the band image is built at the wrong resolution. The cards inside the bands then stop matching the cards drawn directly, and they may not come from the same kept layers at the same scale. The text viewer's faded bands and the header button glyphs have the same flaw, so I'm fixing them the same way. The grid and the text viewer ask the shared Fx::painterScale helper for the painter's effective scale instead of asking the device, and the glyphs ask Fx::layerScale.

I prefer the helper over reading the ratio from the device, or from whatever the painter is drawing into, in each place. The helper keeps the rule in one spot. The image allocation and setDevicePixelRatio(dpr) stay the same. An empty band still returns early. A test should paint the grid into a target whose scale differs from the widget's and check that the band image is at the target's ratio.